Long-running work on the verification form, such as exporting XML and printing the verification sheet, pauses periodically to keep the UI painting. During those pauses the user can still click or type into the form and start other actions partway through the work. The form should stay closed to user input for exactly as long as each paced loop runs, so that nothing the user does can re-enter the handler.

Today `onExportXml` and `onPrintSheet` create a `LoopYield` and call it from inside the row callbacks. A `maybeYield` that falls due lets pending events run. `onExportXml` calls `DisableInputs()` first, but that probably doesn't cover every control on the window, and `onPrintSheet` only sets `setOutputRunning(true)`. So a click or keystroke delivered during a pause can reach the form while the export or print is still going. The same pattern appears in `LoadFileList`, `LoadRecords`, the query form's `fillDistinct` and `fillPage`, and the print-training check, so they all get the same treatment.

I'll put a `DisabledWhileRunning(this)` guard in its own block next to each `LoopYield`, so it lives exactly as long as the paced loop. In the export handler that means declaring `exported` before the block and assigning it inside. The block closes before `EnableInputs`, `setOutputRunning(false)` and the status text reset, so the form's own state handling is unchanged. In the print-training check I also move the message box out of the guarded loop: the loop only records the row missing an amount, and the message is shown after the guard is released.

Tests should pin down three things. Keys and input-method text typed during a pause are held and delivered in order once control is back in the event loop. Held input is dropped if a modal window runs or is open before that point. Objects deleted later during a pause are only deleted once back in the event loop.